When the picture-decoder tests run a check as a plain, non-root user, a failure only shows up as a bare failed verification. The test should say why the run as the person failed. The built decoder must also be reachable for that user from wherever the test runs.

Today the test's init sets the decoder program straight to HALVORA_BUILT_DECODER. drawsAsAPlainUser wraps TestPictures::passesAsPlainUser in a bare QVERIFY, so any failure is reported only as "false". The support code no longer forks in-process. It now runs the test binary as another user, which probably needs the built files to be reachable by that user. That is why I wrap the decoder path in TestPictures::reachable, the same as the shared constructor function and initShipped now do for the decoder and the database.

passesAsPlainUser now takes a list of files the plain user's run needs, plus an optional string for the reason. For drawsAsAPlainUser I pass the built decoder, since the person's run launches it. I collect the reason and report it through QVERIFY2. A failing row, such as one that hits a hard limit, then tells how it ended and what it wrote. The new test in the memory suite covers those messages, for example "ended with exit code 1; it wrote:".